While a long operation runs, the progress bar under the status line shows no elapsed time or processing rate. Users cannot tell whether it is stalled or roughly how long it will take. The text beside the bar should show the elapsed time and the count of items handled per second, in Japanese.

This header keeps every user-facing Japanese string as an inline constexpr char array of Shift-JIS bytes, with the readable text in a trailing comment, as with kMsgNoFolderViewer and kLabelSaveButton. I add the two progress labels the same way, beside the button labels, rather than writing literals where the bar is drawn. That keeps the encoding in one place and matches how the rest of the UI gets its text. The one trap is escape parsing. A \x escape keeps consuming hex digits, so the "b" ending the per-second label would become part of the escape before it. I split the literal there, as the file already does with "\x81" "B". The "o" after "\x8C" in the elapsed label is not a hex digit, so it needs no split.

The code that draws the progress text still needs a look. It has to measure elapsed time, compute the rate, and build the string from these labels. It must not divide by zero when almost no time has passed. A test should pin down the exact bytes and length of both constants, and that the formatted progress text shows sensible values at the very start of an operation.